The CpuMetrics log lines still use printf-style %s and %d placeholders. The logging calls now take {}-style format strings, so these lines either print the placeholders literally or fail to format. The messages about skipped CPUs and NaN values should show the CPU name and total again.

In CpuMetrics, when history.Pair(cpu) has no previous counters, the code logs an INFOF line and skips that CPU. When CpuPercentsOf gives a result where HasNaN() is true, it logs an ERRORF line with the cpu name and pair->newest.Total, then continues. Both format strings use %s, and the ERRORF one also uses %d. The logger's *F functions have moved to {} replacement fields, which the logger tests and the other call sites now use. So these two calls no longer match the format their arguments are substituted into.

The fix is to change each %s and %d to {}. The argument lists stay as they are, and so does the trailing " \n". I don't use a type-specific spec like {:d}, because a plain {} formats the string and the numeric Total correctly. That also avoids guessing Total's exact type. A test could drive CpuMetrics with a CPU that is missing from the previous sample and check that the logged line names that CPU. Other files may still use %-style placeholders, so a project-wide search for INFOF, ERRORF and related calls still needs a look.